The file names the model writes under output/ are spelled out as literals in many writers, and they are spelled again in the list that recognises the model's own output files. When the two spellings drift apart, a renamed file goes unrecognised. The names of the seventeen zone mean tables are also held only privately in their writer. Every fixed output name should have a single shared definition.

The zone mean table writer keeps a private TABLE_NAMES array of seventeen names, from "00_avg_Year.txt" to "16_avg_Fall.txt". For each p from 0 to 16 it stores the name in OUTTABLEFILE(1) and builds the path "output/" plus that name. The list of known output files spells the same seventeen names again as level-3 entries. Other writers hard-code names such as "output/rundepth.txt" or "statevar.dmp". The known-files list also pulls some names from method headers and strips the "output/" prefix with in_output. Apart from the names taken from method headers, nothing ties any two of these spellings together.

My plan is to gather the bare names, and stems like "output_" and "TMMON_calc_", in one header that lives in control, with an output_path helper. Writers then build their paths from those names, and the list refers to the same constants. For this file, I drop the local array and index a shared ZONE_MEAN_TABLE_NAMES, which keeps the order and the 0..16 loop bound as they are. The list probably then takes the zone table names from that shared array and not from separate entries, which still needs a look. A test should check that every name a writer produces is recognised as the model's own, including all seventeen zone tables at level 3.